The decode-driver tests each keep their own private copy of a "decode a file and capture stderr" helper, and they assert bare negative numbers such as -2, -20, -23 and -51 as return codes. Several numbers are shared between unrelated failures, so a test that sees -91 or -2 cannot tell which failure it actually got. The allocation-failure sweep checks only that some codes appear, never that nothing unexpected appears, and it cannot confirm that each failure came from the injected fault. The tests should state failures by name, pin the complete set of allocation sites, and confirm the cause of each refusal.

Right now this test file defines its own `Decoded` struct and a `decode` function. The function calls `wsq_decode_mem` with eight out-parameters, captures stderr and returns `CodecBytes` pixels. The other test files hold near-identical copies of that pair. Assertions then compare `ret` to literals: -2 for a missing PPI feature, -51 for an undefined Huffman table, -23 for an empty frame, -20 for the coefficient allocation. The pixel comparison uses `std::equal` against a raw pointer, and the failure check is `EXPECT_FALSE(d.pixels)`.

The real weakness is in `EveryAllocationFailureIsReportedAndReleased`. It fails each allocation in turn, puts `d.ret` into a `std::set<int>`, and checks that ten listed codes are present. Codes collide, though. -2 means a feature-list allocation failure in that list and a not-found feature elsewhere, and -91 can be either a missing marker or an unquantize allocation. An int set can't separate those cases. The check is also one-sided, so a new allocation site, or a site that starts reporting the wrong code, would go unnoticed.

The decoder already prints a distinct message for each site, so I'll identify a failure by its code together with the first line of stderr. The shared test support gets a `code_name` helper that maps that pair to a symbolic name, and the sweep collects names in a `std::set<std::string>` and compares against the exact expected set with `EXPECT_EQ`. That set has eighteen names: four filter allocations, Huffman bits, values and sizes, comment text, the FET allocations, coefficients, unquantize, reconstruct and pixels. Using the exact set means both missing and unexpected sites show up. I'm not adding more literals with comments, because they would still collide. I'm also not renumbering codes, because the reference error vectors and regression inputs compare against fixed numeric codes, so the numbers have to stay as they are.

For the plain asserts I'll use the named constants from `codec/common/codes.h`: `FET_NOT_FOUND`, `WSQ_HUFFMAN_TABLE_UNDEFINED`, `WSQ_EMPTY_FRAME` and `WSQ_COEFFICIENTS_ALLOC`. Inside the sweep I'll also assert that `codec_last_refusal()` is `AllocRefusal::Injected`. That way every failure counted there is known to come from the fault injection and not from a budget or out-of-memory refusal. A frame over the budget, as in the bomb test, and an injected allocation failure return the same `WSQ_COEFFICIENTS_ALLOC` code, and only the refusal tells them apart. The memory tests cover that, and they check that the refusal is per thread and resets on each decode.

The local helper goes away in favor of `codec_test::Decoded` and `decode_file`, and the other test files switch to them too: the reference-image tests, the regression corpus and the strategy round-trip tests, where `decode_file` takes an optional strategy pointer. The shared `Decoded` holds pixels in an owning container, so the checks become `d.pixels.empty()` and a direct `EXPECT_EQ` against `print_pixels().pixels`. The manual `pixels.reset()` calls before checking `codec_live_allocations()` are no longer needed. That depends on the helper copying the image out and freeing the codec buffer before it returns, and I need to make sure it does. In the reference test, width, height and pixel size need to become ASSERTs, because the mismatch loop indexes by the expected size. The strategy tests also release cached memory before each call so the sanitizer build sees exact-size blocks.

The tests have to pin down several things. Each allocation index yields a negative return, empty pixels, zero width, an "alloc" first line, an injected refusal and no live allocations. The collected names must equal the eighteen-name set exactly. Each malformed reference file's code and message must map to some known name. Error message strings stay compared verbatim, as before.